The D3D interface hands out the effect manager, texture manager and sprites, but not the mesh list. So game code cannot load the data meshes or find one by exact name. The render configuration needs the light volume mesh by name before it is read. Give access to the loaded meshes the same way the other managers are offered.

Today D3DInterface keeps a cached pointer for each manager that setGraphics pulls out of DeviceGraphics: effects, textures and sprites. Nothing like that exists for meshes. The game's loadDataFiles has no way to read the mesh list through the interface. The render pass file refers to a light volume mesh by name, so that list has to be loaded before renderpass.rp. I'll add an m_meshManager member, initialised to nullptr, with a getMeshManager accessor next to getTextureManager. setGraphics fills it from graphics->getMeshManager() and clears it when graphics is null, exactly as the other managers are handled. I could have game code reach into DeviceGraphics directly, but that would break the existing pattern and the accessors the game already uses.

Callers then load meshes.msh, passing in the texture manager, ahead of the render pass configuration. The first-start play-through test should check that, once the game is loaded, looking up "KUGEL" by exact name returns a mesh with a single subset.